The JSON report still treats the Reference and sample files as lined up by position, even though patches can now be paired by another mode. When that happens, the patch id list and the per-pair ΔE arrays can name or score the wrong patches. Patches that have no partner still get a ΔE number instead of being marked as unpaired. The pairing section also says nothing about how each pair was matched: which mode, how many patches were paired, which patches are on one side only, and any fallback or device-value mismatch. Report consumers need all of this to read the results correctly.

Right now `BuildJsonReport` gets the patch id array from `PatchIds(state.Data())`, which writes `d.PatchId[i]` for each shown patch. `Pairs` writes `d.DeAb[i][p]` and `d.De00[i][p]` for every index up to n, no matter whether a Reference patch has a partner. `Pairing` builds one entry per pair from the position check: completeness, ids compared, mismatches, first mismatch, counts differing and conditions differing. That is all correct only when patches are paired by position. The engine now keeps a per-pair `PairMap` and a `pairingMode`, and the grid, chart hover text and CLI summary are moving over to them. The JSON report should read them too.

For the ids, the grid and chart code already call `ShownId(d, state.pairingMode, i)`. I'll use the same helper here so the report names patches exactly as the UI does. That means `PatchIds` takes the whole `EngineState` instead of just the data. I could have passed the mode in as an extra argument. Taking the state matches how the other helpers in this file and the neighbouring files are being reshaped, so I prefer it.

For the ΔE arrays I'll write JSON null for any Reference index the pair's map does not pair, checked with `map.Paired(i)`. A number there would be a difference against whatever sits at that slot, which is meaningless. Null keeps the array length equal to the patch count, so consumers can still index by position. Dropping the entries would break that alignment. The area-selection code also skips unpaired patches, which is consistent with this. The arrays stay indexed by Reference patch, so `d.DeAb[i][p]` is still the value to read. I'm assuming the engine already computes ΔE against the mapped sample. That's probably so, but it still needs a look.

In the pairing section I'll keep the existing fields and add the map details to each entry: `mode`, `paired`, `reference_only`, `sample_only`, `sample_only_ids`, `fallback_reason` and `device_mismatches`. The existing comment says an incomplete pair reports nothing, and I want that to hold for the new fields. An incomplete pair still names the chosen mode, but reports zero counts and an empty id list. The fallback reason becomes null when the string is empty. Device mismatches is an optional, so it becomes null when unset, which keeps "not checked" apart from zero. Putting this in a small helper that edits the entry keeps `Pairing` readable. That means building the entry as a local `Json` instead of pushing it inline.

Edge cases. With position pairing, every patch should be paired, so output should match today apart from the new pairing fields. An unloaded second sample gives an incomplete map, and the zeroed fields cover that. Patch ids are wrapped in `Text` just as before.

Tests should cover several things. A sample with an extra patch, paired by id, should show that patch in `sample_only_ids` and count it in `sample_only`. A Reference-only patch should give null in both `de_ab`-style arrays for that pair, while the other pair keeps its number. `patch_id` should match `ShownId` under a non-position mode. An incomplete pair should report the mode with zero counts and an empty id list. The fallback-reason and device-mismatch fields should be null when unset and carry their values when set. The CLI's `PairMapLines` wording lives elsewhere, but it should agree with these JSON counts.